In the "my wheels" window, the analysis table of a wheel does not always show in full. In English, or when the application font is large, some column header texts no longer fit their columns and come out cut off. The rows or the promise text below the table may also be crowded. The table should be wide enough to show every header text inside its column's margins, whatever the language and the font size. All rows should stay visible, and the promise label should stay below the table. Users with large fonts or another language should read the analysis whole.

Right now TMesRoues::traduitroues fixes only the height of tanalyse_: the horizontal header's size hint, plus four default row heights, plus the frame. Nothing in this code sets the table's width from its content. So the columns get whatever width the layout hands out, probably the same in both languages. After translation or a bigger font, the header labels can become wider than their sections. English labels are probably longer in places, and a larger font widens every label. That is why headers get truncated.

My fix is to compute a minimum width for the table from the header texts. I take the widest label among the columns, measured with the header's fontMetrics. I add twice the style's PM_HeaderMargin, since the style draws the text between those margins. I multiply that by the column count, then add the vertical header's width and both frame sides. Setting only the minimum width lets the layout still grow the table while it shares the width evenly. I prefer this to resizeColumnsToContents, which would give the columns uneven widths. Fixing each section width would fight the stretch behaviour.

The width has to be recomputed in two places. One is traduitroues, where the labels change with the language and a font change probably arrives. The other is affichebilan, where the table is filled, in case the header data changes there. I read the labels through model()->headerData, so this does not depend on header items existing. The constant colonnes bounds the loop. The source file also needs QStyle.

The test should run French and English at the normal font and at 1.6 times its size. It sets the application font and restores it afterwards. It opens the window through mMesroues1, imports two wheels, and waits for the bilan. For every column, the label's advance plus the margins must not exceed the section size. The last row's bottom must lie inside the viewport. The table's bottom must be above lpromesse's top. Together these pin down the whole display, not only the width.